A saved study setup keeps the input texts, the strength unit and the batch tab's texts. It does not keep the run log that is open on the batch chart. When I reopen a setup, or pass it to the companion tool with --setup, I have to find and open the log again by hand. The setup should also remember which run log was open, if any. Setups saved before this must still open, with no log.

Today StudySetup holds the inputs, the unit and the BatchTexts. SetupJson writes "colmara-setup", "units" and a "batch" object that holds only the texts that differ from the defaults. ParseSetup ignores keys it does not know. Because of that, a run log path has nowhere to go. I add a std::string runLog to the struct, empty meaning none, as a trailing constructor argument with a default. That way every existing three-argument construction still compiles. The defaulted operator== picks up the new member on its own. I considered putting the path inside "batch", since the log is drawn on the batch chart. But "batch" holds unit-dependent texts compared against defaults, and a file path is neither, so a top-level "run-log" key fits better. I store the path exactly as it was opened and do not normalise it.

On writing, I emit the key only when the path is non-empty, so setups without a log look exactly as they do now. On reading, an absent key leaves the path empty, so older files still load. A present key goes through the same InputText helper as the inputs. That should refuse a non-string and a zero character with the usual "is not a text in quotes" message, but I need to confirm the exact wording the helper produces. The header comment has to list the new key and this refusal. The tests should check three things: a path with a space and quotes round-trips, a setup with no log writes no "run-log" key, and "run-log":1 is refused. The study window still needs a look so it fills in and restores the path.